Reading a large hit file in the statistics evaluation is slower than it needs to be. Each line is read from disk, split into its fields and then taken into the accumulator one after another on a single thread, so the CPU work of locating fields and the evaluation never overlap. I want the hit file to be read faster on multi-core machines. Line numbering, the progress display, cancelling, the "länger als 1 MiB" bad-line report and the read-error message should all behave as they do now.

Today NextLine loops on the file itself. It calls ReadLine into m_strText, returns End or reports a fault with the file's path and error, and bumps m_nLine. Every kLinesPerProgress lines it records the read position and calls DoProgress, which can cancel. It then either rejects a too-long line or calls CStatLines::FromText, and adds a bad line for any that fails. FromText scans the whole line for TABs and special bytes to build a field map before it converts anything. That scan, plus the read itself, runs on the same thread as takeLine. This serial path is the cost I want to hide.

My plan is to split FromText into two public steps on CStatLines: MapFields, which is static and needs only the text, and FromMap, which builds the line from text and map. The map struct becomes public as FieldMap, and the former member functions Tab and Special turn into free helpers. A new reader class runs a producer thread that fills a small ring of batches. Each batch holds its text, one record per line (line number, read position, too-long flag) and one map per line. The consumer takes one item at a time and releases a batch back only when it moves on to the next one. That keeps the string_views into a batch's text alive while the line refers to them. Doing the whole of FromText on the producer is not an option, because CStatLines holds views and slots that the evaluation owns. The map is the part that is free of shared state.

Edge cases matter here. The reader starts numbering from m_nLine after the header, so line numbers in bad-line reports stay correct. A fault is recorded in the batch and raised only once the lines before it have been drained. NextLine then returns End or Fault depending on reader.Failed(), with the same message as before. An exception thrown on the producer travels across and is rethrown in Next. Cancelling through DoProgress leaves the loop early, and the reader's destructor must stop and join the thread even while the producer waits for a free batch. The file needs an AppendLine that appends into the batch buffer, and the header needs a forward declaration of the reader.

Tests should pin down several things. Bad-line numbers and texts must match the old reader across batch boundaries. A fault partway through the file must still deliver the lines before it. Cancelling at a progress step must end cleanly. FromText must still give the same result as MapFields followed by FromMap.